The budget explanation in the energy budget text mixes Latin unit abbreviations ("kg", "cm") into otherwise Chinese text. The rest of the window writes units as 千克 and 厘米, so this sentence reads inconsistently. It should use the same Chinese units as everything else.

Today EnergyBudget::compute builds r.explanation from a single QStringLiteral template. That template spells out the resting-metabolism formula as "10×%1 kg + 6.25×%2 cm". The age and calories in the same sentence already use 岁 and 大卡, so only the weight and height units stand out. The fix is simply to replace "kg" with "千克" and "cm" with "厘米" inside the template. I keep the space before each unit. The arg order stays the same and so do the numbers: kg to one decimal and height with none. I won't add a units helper. One literal is the only place these words appear in this sentence.

A test should pin down that every explanation variant contains " 千克" and " 厘米". The low, regular and maintenance variants all come from this template. The test should also check that none of them contains "kg", "cm" or "kcal" in any letter case, so a Latin unit cannot slip back in through another branch.